The test of clearing the column store from a given column is long and only checks a few cells. After clearing from column 6 it checks just the last position of the surviving columns. After the out-of-range and from-zero calls it checks a single cell each. I want every column and position checked after each of the three calls, so a partial or off-by-one clear cannot slip through, and the test should be shorter.

Today the test fills columns 1 to 10, each with position p holding p for p from 1 to 25, then calls CancellaDa three times. After CancellaDa(6) it expects usate() to be 5. It checks that columns 1–5 keep 25 at position 25 and that columns 6–10 are zero everywhere. After CancellaDa(50) it expects usate() still 5 and looks only at valore(5, 1). After CancellaDa(0) it expects 0 and looks only at valore(1, 1). A clear that wiped too much from a surviving column, or too little past the cut, would pass in the later two cases.

The three cases share one rule, so I will make them one loop over (from, expected used) pairs: {6, 5}, {50, 5}, {0, 0}. Each pass calls CancellaDa, checks usate(), and then sweeps all ten columns and 25 positions. It expects p where c ≤ usate and 0 otherwise. The calls run in order on the same store, so the 50 case checks that an out-of-range clear leaves the five columns exactly as they were, and the 0 case checks that everything goes. I stream the from value into each assertion so a failure says which call broke. I keep ASSERT_EQ in the inner sweep so one bad call does not flood the output. The comment folds the three cases into one line, and the rest of the test is untouched.